The checks that an action's group (indexGruppeHHHH) and category (indexKategorie) stay within their lists sit in their own test. It repeats the whole copy, open, read and judge loop that the member-choices test already runs from its table of cases. The only reason is that the path helper cannot reach the second "einwirkung" element. The two tests can drift apart in how they judge problems, and every new case of this kind would need another hand-written loop. I want these cases as rows in the shared member-choices table, with the same expectations as today.

Below takes an element and a backslash-separated path. For each segment it either steps to the parent on ".." or calls ZEVUD_FindFirstChild with the segment's name. That only ever reaches the first child of a given name. The action cases need the second einwirkung under lastUeberlagerung\einwirkungen. That is why ActionGroupsAndCategoriesAreJudgedByTheirLists walks to the first one with Below, then calls ZEVUD_FindNextChild by hand, and then repeats the body of the table-driven test: copy the example, open it, set the attribute, read it into CModuleData, call FindMemberChoiceProblems, and compare field, value and reason.

The table test's Case already carries a path, an attribute, a value and an expected field, so the action cases fit as rows if the path can name a sibling. One way would be an extra index column in Case. That would widen every existing row for the sake of seven. Instead I let a segment take the form "name[k]": find the first child called name, then step with ZEVUD_FindNextChild k times. The "[k]" is an index counted from zero, so "einwirkung[1]" is the second action, which matches what the old test reached. Plain names and ".." keep their current behaviour, so no existing row changes.

For edge cases: I read the count with std::stoi on the text after the bracket. It parses the leading digits and stops at the closing bracket, so "1]" gives 1. "[0]" leaves the first child. If there are fewer siblings than asked for, e becomes null, the stepping loop stops, and the outer while ends as it does for any missing name, so Below yields nothing. The caller's assertions should then fail on a bad path, not crash. A non-numeric index would make stoi throw. Only test paths reach this helper, so a loud failure there is acceptable.

The expected field is the long action prefix, "Einwirkungen, Einwirkung 2 \"2: Nutzlasten …\", ", followed by "Gruppe" or "Kategorie". The table holds const char* fields, so I can't build it with std::string concatenation inside the initializer. A macro holding the prefix lets adjacent string literals join at compile time, and I #undef it right after the test so it does not leak into the rest of the file. The explanatory comment about groups 0 to 4 and categories 0 to 14, and the silent fallback to group 0 or category 0, moves onto the new rows.

The old test asserted exactly one problem, the field, the value as written, and a reason containing Attribut "<attr>"). I still need to check that the table loop asserts the same things for a non-empty field, and an empty problem list for an empty one. Otherwise folding the cases in would quietly weaken them. The old test also copied to its own file name, "groups.vkx". Whatever file the table loop uses must be rewritten from the example for each case, so one row's change does not carry over into the next.

The rows should pin down both bounds: group 2 and 4 are accepted, 5 and 1000000 are named as Gruppe; category 14 is accepted, 15 and -1 are named as Kategorie. All of these apply to the second action, and that indirectly checks that the bracket indexing reaches the right element. If it hit the first action, the expected field text with "Einwirkung 2" would not match.